Windows in the GTK backend behave like a bare web view. They lack the browser-style keyboard shortcuts users expect, such as per-app zoom that is remembered. The web context also has no spell checking. App windows should offer these familiar behaviours and keep zoom preferences across sessions.

Right now create_window builds a vertical box holding the web view and the download bar, adds it to the window, shows it, and then tags the view with its "vessa-label". Nothing handles key presses at the window level, so shortcuts like zoom do nothing. Zoom choices also have nowhere to live. I want one helper that attaches the key handling to the window. It needs the window, the box (probably for any inline UI the keys bring up), the view, a persistent store for zoom levels and the window's label. The label makes a good key for each window's zoom because it already names the view to the bridge.

The store should be opened once in start_web_engine alongside the permission broker and kept as a shared_ptr<Store> member, not reopened for every window. I install the keys right after gtk_widget_show_all, so the box is already shown and the widgets the handler may add appear only when wanted. Spell checking goes in create_web_context because it is a context-wide setting. A test should check that a zoom change is saved under the label and restored when a window is created again.